After picking a chip such as "Recent" in the Library, going back to Home shows that Library list instead of the top stations, and the title changes to match. Home should always list the top stations ("Top Stations"), whatever the Library's chips last chose.

In switchScreen, m_mode is reset to ListMode::Top only for Screen::Discover, and set to Favorites for Library. For any other screen it is left alone, except that ListMode::Songs falls back to Top. So after a Library chip moves m_mode to something like Recent, Home inherits it, and Home's title and rows follow the Library's choice. The else-branch cannot simply change for every non-Library screen. The Player's "Up Next" is meant to be the list the person came from, the one Next and Previous walk, so the Player must keep m_mode. The fix is to treat Home like Discover for the mode.

The browse page reset belongs to Discover only, so I split m_browseVisibleLimit = browsePageSize into its own Discover check rather than resetting it for Home too. A test should tap "Recent" in the Library, go to Home, and expect the title "Top Stations" with the full top list. It should then return to the Library, probably to see that the rest of the flow still holds.